H.264 output renders slowly. x264 runs at its default preset on the same cores as the plug-in, so encoding adds a lot of CPU time to each frame. I want H.264 to default to a faster preset, with the default quality raised so the output looks no worse. The help text should state these defaults.

Right now CodecOptions passes the shared CRF default of 18 to libx264, libx265 and libvpx-vp9 alike. It adds -preset only when the user names one, so x264 runs at its built-in "medium". Because x264 competes with the plug-in for CPU, that preset slows the whole render. Switching to "veryfast" makes each frame much cheaper, but at CRF 18 it loses quality on the thin strands. CRF 15 brings back what medium at 18 gave, and the file grows only modestly. I'm keeping this limited to libx264. x265 and VP9 keep CRF 18 and get no preset, because x264's preset names mean nothing to ProRes and may not suit the other encoders.

A preset or CRF the user gives must still override these defaults. The help text in this file needs both defaults written out. Tests should check that an .mp4 gets "-crf 15" and "-preset veryfast", and that ProRes .mov output gets no -preset at all.